The calibration and paper-insertion dialogs reject a millimetre value typed with a decimal point, such as "2.5". Many users are used to that form, for example those on an English desktop. Both "2,5" and "2.5" should be accepted whatever the desktop language. Values should still display with a comma. A wrong entry should get a clear Romanian message with an example.

Today the calibration form reads the cross offsets and optional distances through CitesteNumarGeneral, both in the Optional helper and in Calculeaza. It formats results with FormatNumarGeneral inside Mm. The insert-paper dialog reads and shows its margins the same way. That reader's refusal message says the decimal separator is ",", so "2.5" probably fails. I could loosen CitesteNumarGeneral itself, but other code uses it for general numbers and may depend on its current behaviour, which still needs a look. So I'll add a separate millimetre reader and writer and switch only these call sites.

The reader trims blanks and turns a comma into a point only when there is at most one separator in total. That way "1.250,5" is refused instead of being read as a thousand times more. It then parses with QLocale::c(), so the desktop language doesn't matter, and refuses empty or non-finite input. The writer gives the shortest exact text with a comma. A data-driven test should run the dialog under C, en_US and ro_RO. It should check that comma, padded point and negative inputs are read, and that grouped input and text are refused with the new message. It should also check that 1.5 is shown as "1,5". The existing refusal test needs the new message text.